Right-clicking the connected tray icon does nothing today, and the main tray icon's menu offers Restore and Minimise whether or not the window is already showing. Both icons should open the same menu. Only the action that makes sense should be enabled. While connected, the menu should also let the user disconnect from the tray, with the usual confirmation.

In CCardDashDlg::OnMessage, kMsgTrayConnected just returns true, so the connected icon ignores every click. OnTrayMessage, which handles the main icon, restores the window on a left click or double-click and on a right click tracks m_controller.TrayMenu() at the cursor. That menu has no idea whether the window is up. The simplest fix is to route kMsgTrayConnected through OnTrayMessage with lParam, so a left click on either icon restores the window and a right click opens the same menu. I also pass TrayMenu a flag, isVisible() && !isMinimized(). The controller uses it to grey out whichever of Restore and Minimise does not apply. I compute the flag in the dialog because it owns the window state.

The controller also has to change. TrayMenu takes the flag, appends a Disconnect entry only while the session is kDialConnected, and OnCommand handles that command. It checks the state again before calling Disconnect, because the connection could drop while the menu is open. A test should check three things. When the window is shown, Restore is greyed and Disconnect is absent. The connected icon's menu offers Disconnect, asks for confirmation and hangs up. After minimising, Restore is enabled and Minimise is greyed.